When a colour dialog's pointing trial shows a widget or gives a key picture its movie, and the window then does the same thing itself (for example, a theme preset showing the highlighted key's picture), Cancel wrongly undoes it. The window's write changed nothing visible, because the pointing had already done it. But in the world without the pointing, the window's write does show the picture. After Cancel, the picture should stay shown, just as sheets and shadows the window drew during a pointing already survive Cancel. Visibility and movies should be tracked per world the same way.

Today the tried-widgets record knows the worlds only of a widget's sheet and shadow. The window reports those through `keepSheet` and `keepShadow`. When a write happens during a pointing, the widget goes into `m_sheetsDrawnInPointing` or `m_shadowsDrawnInPointing`. `endPointing` then compares each widget's sheet, shadow, value, movie and hidden state with the snapshot from `beginPointing`. It skips a differing sheet or shadow if the widget is in the matching set, through an `if constexpr` chain over the kind's type. Movies and visibility have no such escape, and the window has no way to say what worlds they hold. So any change to them seen across a pointing is credited to the pointing alone, and Cancel reverts it.

That is the cause of the preset case. The pointing shows the highlighted key's picture. The preset's show finds it already shown and changes nothing visible, yet it belongs to every world. The comparison only sees "hidden before, shown after" and pins it on dialog 3, so Cancel hides it again. The fix has two parts. The window's show/hide and movie writes must reach the watch, which the other files handle by routing them through new `putShown` and `putMovie` watch methods. And this record must accept those worlds and let them override the comparison.

I'd rather not add two more sets and two more `if constexpr` branches. Instead I give each `Kind` a `bit` and keep one `QHash<const QWidget *, unsigned> m_writtenInPointing`. The generic `keep` takes the kind's bit and `inPointing` and ORs the bit in. `endPointing` then tests `m_writtenInPointing.value(widget) & kind.bit` the same way for every kind, which removes the type switch entirely. `keepSheet`, `keepShadow`, and the new `keepMovie` and `keepHidden` all go through the kind constants' `slot` and `bit`, so no kind can pass a mismatched slot and bit. New `movieOf` and `hiddenOf` members return the worlds, as `sheetOf` and `shadowOf` already do. Those names clash with the file's free readers, so I rename the readers to `movieOfWidget` and `hiddenOfWidget`, matching `sheetOfWidget`. The raw helpers become `putMovieOn` and `putShown`. The `set*` names are then free for the watched variants; `setMovieOn` now routes through the watch, and `setShown` probably does the same, which needs a check.

Ordering inside `keep` matters. The written bit has to be set before the early return for plain worlds on an untracked widget. A plain write during a pointing is exactly the case where the comparison must stay out. A no-op write must also be recorded, since the label already showing the movie is the bug itself. Skipping the actual set when nothing differs is fine, as long as the keep still runs. Cancel's own restores in `putMovie` and `putHidden` here must use the raw helpers, not the watched ones, so undoing a trial doesn't report itself as a window write. Both places in this file that clear the old sets, `endPointing` and `clear`, now clear the hash instead.

Beyond this file, the header needs `QHash`, the new declarations and the widened `keep` signature. The watch interface needs the two virtuals, and `TriedColours` needs to implement them: compute the worlds through `written`, do the raw write, then keep with `m_pointing != 0`. The remaining `setShown` and `setMovieOn` call sites should be checked to make sure each one means a watched write.

The test should replay the found script. Open dialog 3, start a NumberLine game, set the key highlights, try a colour, press the theme preset that shows the highlighted key's picture, then cancel. It should assert that the picture stays shown. A similar case for a movie set during a pointing would pin down the movie path too.